The main window doesn't reliably open where it was last closed. On some platforms the window frame is only known after the window is on screen, so the saved placement comes out off. Also, a correction arriving late could undo a size the user has already set. The saved position and size should be honoured exactly, and a user's own resize should always win.

Today applyPlacement sets the window state, moves to the saved left/top and resizes. fixPlacementForFrame then re-applies the placement once the frame margins differ from appliedMargins_. It is called only from showEvent, directly after QMainWindow::showEvent. On platforms where the frame is reported only once the window is actually mapped, the margins are still null at that moment. So the correction never runs and the outer frame ends up offset from what was saved. I'll also queue a call with QTimer::singleShot(0, …) from showEvent, so it gets another chance once the window is on screen.

Deferring the fix has a risk. By the time it runs, the user or a test may already have resized the window, and blindly re-applying would throw that size away. So I'll record the size in appliedSize_ right after resize in applyPlacement. fixPlacementForFrame then clears placementPending_ and bails out if the current size no longer matches. The new member goes in the header.

The tests need to process events after show before they check frameGeometry. The save test should compare against the actual closed frame rather than fixed numbers. It should then check that a reopen lands at that same frame and that saving a second time leaves the ini file unchanged.